The flow-control bounds (retry cadences, hold waits, backlog and queue capacities, the waiting depth, the post wait) are defined separately and privately in each component. Related bounds can drift apart, and nobody can see or tune them together. Each should be defined in one place that every sender, relay and receiver shares.

In send_center, when the center reports c_kova_err_center_busy and a pipe exists, the sender waits for room for the smaller of c_center_retry_s and the packet's packet_limit_time, then retries. That cadence is a local constant. The SDK's send_waiting has its own c_send_retry_s, and the relay has c_backlog_retry_s. I don't know from here whether these three values agree. They are meant to be one cadence: how long anything waits on the center pipe's room before looking again. Kept apart, they can diverge without anyone noticing.

I am moving all of them into one shared header in Common/Global, so each use site includes it and refers to c_room_retry_s. The std::min against packet_limit_time stays as it is, so a short deadline still caps the wait. The other bounds move at the same time: the UDP hold wait, the hold's stream count, the backlog capacities, the queue charge slots, c_waiting_depth and c_post_wait_s. Their explanatory comments move to the header with them. Once c_center_retry_s has no users it probably can be deleted, but that needs a check. A test should pin down two things: a busy center is retried at c_room_retry_s, and a packet_limit_time below c_room_retry_s still bounds the wait.